Save can overwrite or misplace the user's files. When the taons picture is shown with no remembered document, Save writes a file named after the picture's title. When a remembered document exists but cannot be read, the easy square appears under that name, and Save writes over the file without asking. In both cases Save should ask for a name, as Save As does. Two smaller fixes belong with this. Opening a document while the comment has unsaved edits should offer Cancel. The view should gain reset, fit and mouse-wheel zoom.

At start-up, LoadStartDocument sets DocFileName to the remembered name and calls TryReadDocumentFile. If the read fails, it builds the easy square and keeps that name. Save1Click then calls WriteDocumentFile on DocFileName with no question, so an existing but unreadable document is replaced by the square. ShowImagesOfTaons puts the title "This is a stabil structur of taons" into DocFileName, and Save would write a file under that title. FormPaint also copies LastDocFileName back into DocFileName whenever they differ, which replaces such a title with the last document's name.

I'll add a member, ownDocument_, that says whether DocFileName names a document of the user's. When it is false, Save falls through to Save As. Checking whether the file exists at save time would not be enough, because an existing file that failed to read must not be lost. So the flag is set where the document is read. I'll move both remembered-document reads into one helper, ReadRememberedDocument. It runs the read under Guarded, so a file that breaks off partway is reported, while one that cannot be opened is passed over in silence. The flag becomes true if the read succeeded, or if symlink_status reports the name as not_found, since then there is nothing to lose. Using symlink_status means a dangling link still counts as something present. OpenDocument and SaveAsSequence set the flag to true, the taons title sets it to false, and FormPaint syncs the name only for an own document.

OpenDocument will call CommentLeaves in place of CommentExit, so the comment's save question can cancel the open. I'll also declare the view handlers, their actions, SceneReplaced and ShowNull00Text. Tests should pin down these cases. Save after the taons title asks for a name. Save after an unreadable remembered document asks for a name. A missing remembered file is saved without a question. Open and Save As make later Saves write without a question. A title survives a repaint.